Several server test files each define their own copy of the stub authenticator that accepts "good-token" as user-1. The copies are drifting apart; the router tests' copy also fakes a storage failure. Tests should share one definition so they agree.

This test file declares its own OneTokenAuthenticator in an anonymous namespace. It overrides authenticate to return a Caller of "user-1"/"token-1" for "good-token" and an empty optional for any other token. The in-process server helper and the router tests have near-identical copies. The router one also maps "broken-store" to a StorageError failure ("database is locked"). Keeping three copies means any change to the stub has to be made three times, and they are already not identical.

I'll delete the local class and include the shared support header. A using-declaration for brivane::server::testing::OneTokenAuthenticator keeps the rest of the file unchanged. That namespace matches where the helper header already defined it. The shared class probably needs to be a superset that keeps the "broken-store" branch, so the router tests still pass. This file only relies on "good-token" being accepted and everything else refused. I still need to check that none of its tokens happen to be "broken-store". The existing tests here should pass without edits.